The history interface offers only hosts, echo buckets and single echoes, so the history view cannot show when a host's traced path changed route. Readers need to fetch a host's recorded route changes over a time range, oldest first, so charts can mark them.

Today IHistorySource has three pure virtuals. hosts() returns the hosts, buckets() returns equal-length buckets over [fromMs, toMs), and forEachEcho() streams echoes until the callback returns false. Route changes are about to be stored beside the echoes and read back from a route_change table. The chart also needs instants to mark, and nothing on this interface can give it them. I am adding routeChanges(host, fromMs, toMs), which returns QList<RouteChange> over the same half-open range, oldest first. The header then has to include trace/PathSnapshot.h. I am also adding a note that hosts() carries the hops of traced paths, with HopSeries.h as the pointer.

I am giving the new method a default body that returns an empty list instead of making it pure. That way, sources that know nothing of paths, such as test fakes, keep compiling and simply report no changes. HistoryReader overrides it. It has to cope with older files that lack the table by returning an empty list. A test should pin down the range filtering, the ordering, per-host separation and the case of a missing table.